The Euclid trace window shows whatever the last writer left in a shared trace buffer, and the inputs for its header only reach it when the trace is opened from the gcd form. A trace produced by the Diophantine, RSA, inverse or affine cipher forms can end up labelled with the wrong inputs. The trace should always show the most recent run together with that run's own inputs and source window, and it should stay current while it is open.

Right now `FrmEuclides::calculaMcd` passes `estado.trazaEuclides` into `Euclides`, which fills that shared table as it runs. The form also keeps the inputs in `entradas_` and hands them over through `fijaEntradas` only when `verTraza` opens the window. The problem is that other forms write the same table with their own inputs, so the data and its label can drift apart. I want `Euclides` to return the trace along with the gcd. The form then publishes that trace to `contexto_.trazas`, bundled as a `Publicada<TrazaEuclides>` with the a/b texts and `windowTitle()`. The trace window rebuilds itself whenever the `euclidesCambiada` signal fires.

I publish before the timeout check, so a timed-out run still publishes the partial trace with correct labels, just as the Diophantine form now does. With that in place, `entradas_` and the `fijaEntradas` call are no longer needed. `verTraza` only opens the window, sets the column widths and disables the trace button. A test should run the gcd form, open the trace, then run the inverse form and check that the open window's rows and header both switch to the inverse run.